The dialog tests for the extra board settings check what reaches the board by raw parameter numbers such as 262, 1281, 1301 or 1536. Nobody reading a failing case can tell which switch it means without looking the number up, and the cut-off in the test's read helper, which masks everything from 1281 up to its low byte, is just as opaque. I want these tests, and the other main-window tests that read or set board parameters, to name each parameter by its meaning. They must still check exactly the same parameters and values.

Today the test fixture's `param` helper reads a board parameter with `QlGetParam`, expects the call to succeed, and returns only the low byte when the id is 1281 or above. Otherwise it returns the full value. The case table in `OkSendsTheSwitches` lists expected pairs such as {262, 0x100110}, {1281, 1}, {1302, 1} and {1320, 1}. The sense-group test sets 266 and 1300 directly, and the cancel test checks that 1320 stays 0. Every one of these numbers is a wire id with no name, so the table cannot be read against the dialog's checkboxes and combos.

The fix is to use named constants for the board's parameter ids, taken from a shared board header (`board/ParamIds.h`). I include it and write `QlParam::ExtTriggerWord`, `ExtTriggerEnable`, `DioOutput`, `MultiplexMode`, `ExtraCtrEnable`, `SenseGain0` to `SenseGain3`, `SenseExtGnd0` to `SenseExtGnd3`, `PackedDataMode`, `ExtPllClockEnable` and `SenseSelect1`, `SenseSelect2` and `SenseSelect4`. I could instead add local constants at the top of this test file, but the clock-output, configuration and channel-dialog tests use the same kind of ids (513, 514, 1286, 259, 263, 1318, 529 and others). One shared header keeps them all agreeing. It also lets the board code use the same names later, so a test and the code under test cannot drift apart on a number.

The masking rule needs care. The helper compares against 1281, the first id in the byte-sized switch range. I express the bound as `id >= QlParam::ExtTriggerEnable`, because that constant stands for 1281. The comparison stays exactly as it is and now says where the byte range starts. For this to compile, the constants must compare with a `uint32_t` and convert to one implicitly, both for `QlGetParam`/`QlSetParam` and for the brace-initialised expectation pairs in the case tables. A scoped enum would break all of those call sites. I want plain integral constants in a namespace, and I will check the header's form before relying on it.

The risk in a mechanical rename is a slip of one. The sense selects are an example: `chkSenseSel[1]` checked gives 1537, which is `SenseSelect2`, and 1536 is `SenseSelect1`. So the names are one-based while the widget array is zero-based, and I must map 1536, 1537 and 1539 carefully rather than by the index I see in the lambda. The same care applies to `SenseGain0..3` against 266–269 and `SenseExtGnd0..3` against 1297–1300, which follow the dialog's zero-based arrays. Values stay untouched, including the combined trigger word 0x100110 and 0x20004.

The other tests that read parameters change the same way. The settings-writer cases name the clock-out divisors, modes and enables, and the external clock and trigger ids. The configuration tests name the sample-rate numerator and divisor, the scan size and the DMA block count. The channel-dialog test names the counter clock-output enable and high ids. That file also drops its local `control` lookup in favour of a shared widget helper header. This is unrelated to the ids but part of the same tidy-up, and it still needs a check that the shared version throws the same way on a missing control.

No behaviour should change, so the tests themselves are the proof. Every case must pass with the same expected values it had, on both programs through `QL_BOTH_PROGRAMS`. If any constant's value differs from the number it replaces, the matching case fails on the exact parameter only when the wrongly named parameter does not already hold the expected value. That is the check that the named table is a faithful copy of the numeric one.